Some 3DS files have a keyframer hierarchy whose parent references loop back on themselves, for example a node that names itself as its parent or two nodes that end up parenting each other through instance names. Such files should still convert. Every instance needs a definite placement: follow its parent chain and cut the cycle at the point where it would close, so the other node in the loop acts as its root. A mesh that has no stored local frame should keep its stored vertices unchanged before its node transform places it. Both cases should have fixed, documented results.

Node placement composes each node's position and scale tracks with those of its ancestors, following parent references in the keyframer section. Parents are resolved through node ids and names, and a node's name changes once its instance name is appended. So a file can form a loop that is not obvious from the raw ids. Here the first node "A" points at itself while it is still plain "A", becomes "A.i" after its INSTANCE_NAME, and the second node's parent lookup then lands on it. If the chain walk assumes a tree, a loop like this probably recurses without end or gives an order-dependent result. I need to check exactly how the present walk behaves.

I could reject the file, drop parenting for every node in the cycle, or keep one global visited set. A global set cuts the loop wherever traversal happens to start, so identical nodes would be treated unequally depending on file order. The rule I want is per instance: walk upward from the node itself and stop just before revisiting a node already on this path. A self-reference is then cut at once. In a two-node loop each node gets the other as its root, which is symmetric and easy to explain. The composition order stays parent after child, so node 0 (x 1, scale 1) under node 1 (x 10, scale 2) lands at 2·p + 12, and node 1 under node 0 lands at 2·p + 11.

The second case is a mesh with no MESH_MATRIX. Placement normally uses the stored frame to bring vertices back to local space before the node transform applies. Without a frame, the vertices should be taken as stored, in effect an identity frame, and then placed by the node. They should not be skipped, and they should not fall back to some other matrix. A root node with parent 0xFFFF and x 5 should therefore just shift them by 5.

The test builds both meshes, one with an identity frame and one without, plus the three nodes. It asserts that conversion yields a root and three placed objects. It then checks world coordinates against kLocalPoints scaled by 2 and moved by 12, scaled by 2 and moved by 11, and moved by 5, each within 1e-5. These values pin down where the cycle is cut and how a missing frame is treated.